Looking up a named control with Find<T> currently returns a pointer, so every call site dereferences it with an arrow and could in principle be handed null. Control names are fixed, and a missing control is a programming error. Find should hand back a reference to the control, and all callers in the window code and tests should use it that way.

Today Find<T> gives back a T*, and callers such as BevelButtonPlotWhat_Action and ShowYAxisTitle chain straight through it with an arrow. None of them check for null, so the pointer only adds a hint that absence is possible, which the code never handles. Returning T& states the real contract: the control exists. I'm changing Find's signature (probably in the window base class header) and not adding a separate reference-returning helper. Two lookup paths would leave callers unsure which one to use, and every current caller already assumes success. Where a caller keeps the control in a local, like `me` in the Open handler, I take its address and keep the existing pointer code unchanged rather than rewriting the body.

Every caller has to follow: TheSimulation, ClearFinalFreqs, Reset, the NumGens handlers and the tests' LabelText and QCOMPARE checks. Find's own failure path still needs a look. A reference cannot be null, so when a name is not found it should probably assert or abort rather than return something invalid. The existing tests, such as openStateOfChoices, should keep passing with unchanged values. That shows the lookups still resolve to the same controls.